The main window does too much. It builds and runs the query form itself: the two date fields, their calendars and the calendar keys, and the event-type box. It also runs the audit search and the statistics, and keeps the report's pieces in loose fields. The query runs while the window waits, so the window probably cannot respond until it ends. I want the window to stay responsive while a query runs, and a second query must not start during one. The form should be its own piece that only says what to query. Behaviour from the keyboard and mouse must not change.

Today MainWindow owns everything on the query page. It creates startEdit and endEdit as line_edit children of content1 and fills type_com from querycore::eventTypeNames(). It makes two QCalendarWidgets and limits them to the search date range. Its eventFilter opens a calendar on Down and closes it on Escape. When the query button is pressed, on_query_btn_clicked calls runAuditSearch, extractStatistics and buildReport in order. The results are left in reportStartTime, reportEndTime, execCounts, userIds and recordCount. validateQuery builds a private QueryRequest with optional fields, where an empty optional means "all". The InputGuard exists to discard input queued during a query. That suggests the query currently blocks the event loop and input piles up behind it.

That coupling is the cause. The query work cannot leave the GUI thread while it writes straight into window members. The form logic cannot be tested or changed alone while it sits in the window's constructor and event filter. I want three pieces. The form hands out a request. A runner yields one Report value from it. The window only shows a Report.

The form becomes QueryForm, and it is the content1 page itself, so the test access can return ui->content1 as a QueryForm. It keeps the fields, calendars, calendar keys and the event-type box. It signals requested with a QueryRequest, which moves out of MainWindow into the query runner header. The window connects that signal to runQuery. runQuery runs the request off the GUI thread, as backgroundquery.h describes, and then passes the outcome to showOutcome. showOverallSummary and showReport take a Report instead of reading members, and the one report on the query report page becomes a single member. ui becomes a unique_ptr so it no longer needs a manual delete. I could keep the three-step road as public methods and push it onto a thread as it is, but that would still write shared members from another thread. A value coming back is cleaner.

Now that the window keeps processing events during a query, I add queryRunning. With it, Enter or a second click cannot start another query while one is running. I still need to check whether InputGuard's role changes once the loop is no longer blocked. I also need to check what happens if the window is closed or hidden to the tray while a query is still running. The form must also keep the order rule that calendars are created last so they lie on top. It must still connect the text-change handlers only after the "all" texts are set, so that building the form opens no calendar.

Other parts follow. setUpKeyboard shrinks to tab order from the form's lastField to query_btn and back_btn, with focus on firstField, and eventFilter leaves MainWindow. The date-picker slots in the window forward to the form. The constructor calls queryForm()->build(). The test access header reaches the edits and calendars through the form, and QueryForm names it a friend too. The header drops QDate, optional, QCalendarWidget and line_edit, and includes the runner header instead of querycore.

Tests should pin down that keyboard behaviour is unchanged. Down in a date field opens its calendar and hides the other. Escape closes it and returns focus to the field. Enter on a day picks it, and Tab runs from the form to the query and back buttons. Tests should also check that a query leaves the window responsive and that a request made while one is running is ignored. The overall summary and query report pages must show the same rows as before, including lastUserId and lastExecCount from the report's last user.